In the mixed English units option, the rock socket's wall pressure takes the shaft concrete's unit weight (PILE M=, given in pcf) as if it were kip/in^3. It comes out 1728000 times too heavy, so a smooth socket stops with "Rock Properties are outside limits" where the same shaft in kips and inches runs. Every units option should give one answer.

In `read_soil_input`, once the soil input is read, `print_soil_layers` echoes the layers together with the concrete weight as the user gave it, when `soil_echo_mode(pile.soil_mode)` holds. In the mixed English option that weight is pcf. `pile.concrete_density` is then left in pcf. The rock socket's side curve uses it as kip/in^3 when it forms the fresh concrete's wall pressure, so Em over that pressure drops below the chart's 400. The run then stops.

I'll convert once, right after the echo, when `b.control.units` is `english_mixed`, dividing by `model::unit::pcf_per_kci`. Doing it there keeps the echo in the user's unit, and every later consumer sees kips and inches. I could instead convert inside the socket pressure code, but that would leave the stored value in mixed units for anything else that reads it. The other options I leave alone. A test runs a smooth-socket deck at 150 pcf in every units option and checks that all of them agree.